The group overview's tests build each pupil's _Exos, _Detail and _Reussites files from hand-typed lines. If the programs change how they write those lines, whether a word, a padding or a duration form, these tests keep passing on text that no program writes any more, and the overview could silently stop reading real files. The tests should build their fixtures through the programs' own writers, so that the overview is checked against what a run actually leaves on disk. Hand-typed lines should stay only where a file edited by hand is the point of the test.

Today the fixtures in these tests are literal strings. `Groupe` writes Léa's _Exos lines with their padded scores, a long _Detail block with "Item réussi … en 5 s.", indented wrong answers, "Temps exercice", "Score" and a 68-dash `kTirets`, and a _Reussites file of "dog|2", "elephant|1-0" and "cow|3". Other tests add their own _Detail, _Exos, QHR dictation lines and Quillcopy/Quillhear _Exos lines the same way. None of this touches `JournalEleve`, the `lignes` helpers or `TableReussites`. So the tests only prove that the overview reads what the test authors believed the format to be.

The line builders now live in their own header, lignesjournal.h, and the Quillhear dictation lines are built there too: `DicteeReussie`, `DicteePremierEchec`, `DicteeEchecSuivant` and `DicteeFin`. That makes it cheap to write the fixtures through the real writers. I'll add a small `Eleve` helper that owns a `FichiersEleve`, a `FakeHorloge` and a `JournalEleve`. Its constructor writes a password file and calls `eleves::CreeFichiersResultats`, because the journal writes only to files that already exist. `a(date, heure)` sets the clock and hands back the journal, so each run is stamped as a real one would be. `reussites` loads a `TableReussites`, applies successes and "-item" failures, and saves it. I drive the table rather than type its lines, so that its format is the table's own. One exception stays deliberate: "horse|1-x" is a damaged history written by hand, and I'll label it that way.

The events have to reproduce the same data, or the expected tables change. The durations 80, 50, 125 and 3601 seconds should format as the old text did. "vache" with an empty entry should come out as "..." through `SaisieNotee`, since that program notes an empty entry that way. The run of 5 December stops after `ItemReussi`, with no end event, so it still has no _Exos line. For Hugo's _Detail-only runs I append the end lines myself with `AjouteDetail`, so that no _Exos line appears. In one test I keep only the "Temps exercice" line of `lignes::FinPartie` and leave out the Score line, as the old fixture did. In the other I keep the whole block.

The Quillhear cases need the most care. A first wrong answer opens a line through `ContinueDetail`, and `DicteeFin` closes it, which gives the "elefan [9 s - 2 essais]" form. A second try at "éléphant" is marked as already tried. "l'ours" is left open with a second wrong answer. In the "Saisons" case, `Interruption` now also writes an _Exos line where there was none before. I need to check that the items-missed order and the expected output still hold with it.

The CSV has moved out of the model into an export module, so the tests stop calling `a.csv()` and use `CsvApercu(a)` from modeles/exportapercu.h. I'll do that in the byte-for-byte test, the export test and the thread fingerprint. The file comment should now say that the files come from the programs' writers, except for the lines edited by hand.

What the tests must pin down is unchanged. The overview table, the times, the items missed at a first try with their counts, the message about skipped files, identical results whatever the thread count, and the exact CSV bytes all stay as they are. That includes the BOM, CRLF, quoting of ";" and the doubled quotes. If any expectation has to move, that means the writers and the old hand-typed lines disagreed, and it needs a look before I accept it.